Build-manifest detection knows only a fixed list of file names: package.json, pyproject.toml, setup.py, go.mod, Cargo.toml, pom.xml, build.gradle(.kts), *.csproj and CMakeLists.txt. Folders with composer.json, a Gemfile, Package.swift, build.sbt or mix.exs are not treated as manifests. They should be, so that components, library detection and config classification work for every language the tool supports.

In this file, marks_library treats a file name as marking a library folder if it starts with a licence-style prefix, is one of kBuildFiles, or passes components::is_manifest. That last check reads a hardcoded kManifests array plus a ".csproj" suffix rule kept in the components module. So each new language needs an edit there, far from its row in the language table. Moving manifest knowledge onto each Language row, as whole names or "*"-prefixed endings, and asking languages::is_manifest keeps it next to the rest of a language's facts. I can then drop the components include here.

The components function and its declaration go away, so every caller has to switch. Those are this file, get_components, is_config and manifest_folders inside components itself. I should grep for anything else that still calls it. Tests should check that composer.json, Gemfile and a .csproj now count as manifests. They should also check that the names from the old list (package.json, pyproject.toml, setup.py, go.mod, Cargo.toml, pom.xml, build.gradle, build.gradle.kts, CMakeLists.txt) still count, so no row leaves one out.